A trend-turn alert records a single close price that comes from the day bar, even when the turn happened on a shorter period such as 30 minutes. The alert then shows a price that does not belong to the bar that turned. Each fired trend alert should carry the close of the newest completed bar on its own period. That way the recorded firing price matches the turn the user is being told about.

Today `trendSnapshot` produces one `close`, which is the newest completed day bar (Friday's close in the vote test). `AlertBook::observeTrend` takes that one price for every sight, whatever its period. So a `Minutes30` turn stores a day-bar price in `lastFired`. My fix is to have the snapshot carry one close per alert period and have `observeTrend` take that set. When a sight fires, it looks up the close for the sight's own period. I prefer this to computing the price inside the book, because the book has no bars, and the snapshot already walks every period's bars to find the newest completed one.

The callers in `checkTrendAlerts` and `AlertRunner::observeTrend` then pass `snapshot.closes` in place of `snapshot.close`. Tests that built the old scalar now pass a three-entry `PeriodPrices`, and `{}` where the price does not matter. One edge case needs care: a period whose bars did not load probably leaves its entry zero, and that price should only be read for a sight on that period. In this test I give the 30-minute slot 11.05 and the other slots clearly different values (20.0, 30.0). The assertion that `lastFired` records 11.05 then proves the turn took its own period's close, not some other slot's. The repeat-bar check stays as it is, so the same bar seen again still fires nothing.